The bass voice's per-sample path loses time to function calls. FilterSettings::update is called for every sample, but usually only the cutoff moves, or nothing changes at all. afterFilter is a separate out-of-line call too. The inner loop should not pay call overhead in the common case, and the audio output must stay exactly the same.

Today FilterSettings::update is defined out of line in the source file. It first compares type, resonance, inGain and outComp with the stored values. If they all match, it only recomputes g through bassFilterCoef when the cutoff has changed, and otherwise does nothing. Because the definition sits in a different translation unit from the header, the compiler probably cannot inline even that cheap check, so every sample pays a full call. afterFilter, which applies the output gain and the 8 Hz DC high-pass, has the same problem.

My plan is to split update. A small inline update in the struct will hold the comparison and the cutoff-only path. The expensive reconfiguration moves into an out-of-line rebuild, which keeps the old body minus the early-return block. afterFilter gets an always_inline attribute. I am choosing this over inlining the whole rebuild so the header stays small. The comparisons, including the NaN-tolerant form !(cutoffHz == cutoff), have to carry over exactly. A test should confirm that the rendered output is bit-identical when the cutoff is swept, when resonance or drive changes, and when nothing changes. I also need to look for any other callers that declared or used the old update.